When no data folder can be found (no VELMORA_DATA_DIR, XDG_DATA_HOME or usable HOME), startup fails with a bare "init globals failed" message and may still fall back to shared or working folders. It should stop touching files altogether and report which folder failed and why.

Today initGlobals fetches appDataDir and counts a failure only when makeFolders fails. An empty data folder is not handled at all, so later steps such as opening the master log, reading the registry and checking resources may probably run against relative or shared paths. The caller only sees a count and writes "init globals failed". I want initGlobals to return right away when appDataDir is empty, so that nothing after that is read or written. It should set a globalsFailure string that names the environment variables to set. When makeFolders fails, the string should give the folder and strerror(errno).

I keep the int return and add a side string. Changing the signature would touch every caller, and a string is less work. The header comments need to spell out both points: nothing is read or written without a folder, and the settings file is left alone during a resource update. The view's exit message should append the reason. The openMasterOut failure that follows from this one should stay silent. Tests should pin down two things. With no VELMORA_DATA_DIR, XDG_DATA_HOME, HOME or password-database home, initGlobals returns a nonzero count with a non-empty globalsFailure. With a folder that cannot be made, the message names the path.